Working through a class in the grade sheet is slow and closed to some users. Every score has to go through the Edit Assignment dialog. Nothing can be copied out to a spreadsheet. The painting ignores the palette, so a dark theme turns unreadable. Screen readers see one opaque widget. I want four things. Scores typed straight into the current cell, with blank or "N/A" meaning missing, and each entry undoable on its own. Edit > Copy producing tab-separated text and an HTML table. Colours taken from the palette, in alternating row bands. The sheet exposed to assistive tools as a table whose cells read as painted.

Today the view tests recompute geometry themselves. One test pages through a thousand students and checks that each student appears whole on some page. Another counts scroll steps to the edge. A third clicks at hand-picked pixels to see which dialog opens. These tests are slow and brittle, and they duplicate what the layout and cursor tests are meant to own. I'll make the view tests check only that the view acts on the positions those tests pin down. The paging test shrinks to a few checks: the scroll range, one wheel notch scrolling `wheelScrollLines` rows, and Ctrl+End landing on the last student. At that point the sheet must still have lines left below, and Page Down must then reach the maximum. The sort-and-modified-flag checks probably belong with the document or command tests, so that test comes out of this file.

The real need is new behaviour. Typing in a score cell opens an in-place editor. Return stores the score and moves down, Tab stores it and moves right, and Escape cancels and gives the keys back to the sheet. Parsing sits in its own small function so it can be tested without widgets. It trims spaces and treats empty, blank, "N/A" and "n/a" as `MISSING_SCORE`. It rejects "ten", the mixed-case "N/a" and a comma decimal like "7,5". A rejected entry shows the same message the dialogs use, "Please enter a number in \"Student Points\".", and keeps the editor open on the same cell. I'll use that message rather than invent a second wording. Delete clears a score to missing. On a name cell, typing and Delete do nothing at all, so the file bytes must stay identical.

Undo is where the editor can go wrong. Each stored score, and each Delete, must be exactly one history step. After three stores and a Delete the history holds four steps. Undoing all of them must restore the original bytes and clear the modified flag, and redoing them must reproduce the later bytes. That is why the test compares `WriteClass` output, not a few fields. The editor-level history limit and session merging get their own framework tests.

The keyboard needs care around focus. Tab must stay inside the sheet and never leave it. Enter on a name opens the student dialog, and Enter on a score opens the assignment dialog. End moves to the last assignment and scrolls it in, which with three visible columns means `m_firstAssignment` becomes 7. A click still opens its dialog but now also moves the current cell. When the sheet is scrolled, the heading stays at the top, and a click there must open that heading's assignment, not the student scrolled under it, and must not move the cell. Shift+wheel and the horizontal wheel step the columns the same way Scroll Right and Scroll Left do. The test's `open` has to activate the window and set focus, or none of these keys arrive. Since the sheet now keeps Tab, the window tests' Ctrl+Tab switching probably needs a second look.

For accessibility, I'll expose the sheet as a table. It has one row per student and columns for the name, each assignment, total, percent and grade. Rather than hard-code strings, the test asks `LayoutSheet` what it paints at each position and compares that with what the cells and column descriptions read. The current cell has to report itself as the focused child, with the right row and column.

The painting test sets a dark palette and samples the empty area right of the grade column. It expects Button in the heading, Base and AlternateBase alternating in the student rows, and Highlight for the current-cell frame. It also checks that the first name is drawn in a light colour. The Copy test checks that the command is enabled and that the clipboard text starts with the tab-separated heading. It expects CRLF row endings, four lines for three students, and `<th>` cells in the HTML version.